When I subscribe to or unsubscribe from a calendar on the command line, the running window, widgets and status bars keep showing the old list until they reload some other way. After a successful subscribe or unsubscribe, they should be told that the store changed, so the new calendar or its removed countdowns show up at once.

Today main creates a QCoreApplication only when --follow is passed. Otherwise it uses the offscreen path for --png, or runs with no Qt application at all. The subscribe and unsubscribe commands write the shared store and then print their result. Nothing tells the other programs. I am adding a storeChanged callback to Environment, left empty by default. The two commands call it only after the write succeeds, so a failed or badly argued command tells nobody. In main I treat args[0] being subscribe or unsubscribe as a write. For a write I create the core application, since D-Bus needs one, and set env.storeChanged to call host::requestWidgetReload.

The catch is that the process exits right after printing. A D-Bus message still queued could be lost. So when the reload request reports success, I make one blocking call, isServiceRegistered on org.freedesktop.DBus, to flush the queue. That is cheaper than running an event loop, and it is probably enough if requestWidgetReload's message goes out on the session bus; that still needs checking. I still need to confirm what requestWidgetReload returns when no session bus exists, over SSH or in CI. Tests should check that the callback fires once on success and not at all on failure.